The program editor has no undo or redo. A wrong cell edit or dialog change cannot be taken back, and unsaved work gives no warning. Users need Undo and Redo in the Edit menu, with the usual keys. Each should be enabled only when the active document has a step to take back or to repeat.

The command header declares the menu ids, the enable rules (Always, WithActiveDocument, WithDocument) and CommandRow, which holds one shortcut string. I need Undo and Redo ids. I give them 57643 and 57644, which sit between the existing file ids and the app ids in the same numbering range. Each needs an enable rule that asks the active view's history whether it can undo or redo. A null view means disabled. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, and a row can hold only one key, so I add an optional altShortcut that defaults to null. Existing rows stay unchanged, and CreateActions builds the key list from both fields.

The rules are evaluated inside UpdateCommands, so the frame must call it whenever a document's history changes. Dialog commands also need to become undoable steps. A test should cover several things. Undo must restore the saved bytes exactly. Redo must work with both of its keys. Undo and Redo must be disabled when no document is active or the stack is empty.